When an exception escapes a COM interface method, the error reporting should itself allocate nothing. Today the report can still end up allocating, even for an out-of-memory failure. That is risky exactly when memory is short. The mapping should stay the same: out of memory gives E_OUTOFMEMORY and anything else gives E_UNEXPECTED, each with constant error text attached for the interface.

Today Guarded catches std::bad_alloc separately and calls ReportError with E_OUTOFMEMORY and "out of memory". Every other exception goes to ReportError with E_UNEXPECTED and "unexpected internal error". ReportError takes a narrow string. It probably has to convert or copy that text before handing it to the COM error object, which may allocate. Doing that while handling an out-of-memory failure can throw again inside a noexcept function, and that would terminate the process.

I'll collapse the two handlers into one catch-all. It asks DescribeCurrentException, in a new escaped_exception header, for an EscapedException holding a code and constant text. Then it calls a ReportErrorText variant that accepts that text without converting it. This keeps the exception classification in one reusable place instead of copying the handler pair into every guarded method. It also drops the need for <new> here.

The error_info side still needs a look to be sure the new reporting path truly does not allocate. A test should pin down two things. Throwing bad_alloc from the body must yield E_OUTOFMEMORY, and any other exception must yield E_UNEXPECTED, each with the expected error description set for the given iid.